Two game tests sleep a fixed 300 ms after a script starts, on the assumption that the script is by then deep inside its endless loop or its stuck call. On a slow machine that guess fails, and the tests become flaky. The wait should follow the script's real progress instead.

Today, once the script has started, the quit-event test and the stuck-call test sleep 300 ms of wall time and then close the window or send SIGTERM. Wall time says nothing about how far the game has got. Under load or on a slow runner, the script may barely have entered its loop or call when the signal arrives, so the test can end up checking a different path.

I'll add a helper to the shared fixture that reads gameCpuSeconds() at the start and polls every 50 ms until the game has used 0.3 s more CPU. The deadline comes from testslowness::deadlineAfter(20), so it scales like the other waits. A negative first reading means the game is gone, and a timeout that never reaches the target means the script is not running on. Both cases are hard assertions, and the timeout failure includes gameErrors().

Because these are fatal assertions inside a helper, both callers need to wrap it in ASSERT_NO_FATAL_FAILURE so they stop rather than go on to signal a dead game. After this, the tests check the same outcomes as before. The difference is that they reach them only once the script has really been running for a while.